The tray panel, when opened where the tray does not report the icon's position, is re-placed from its current spot whenever its content grows, so it can drift. It is also rebuilt on every opening. On GNOME's AppIndicator extension, a left click shows the tray menu rather than the panel. The tooltip and badge mishandle negative counts and counts too large for an int. The dimmed icon's ink should be fainter rather than fully transparent. An update check that gets a web page should say so plainly. The UI tests should hold all of this in place.

Today the panel's resized handler moves the panel using its own current centre as the reference point, along with the tray icon's geometry and that point's screen. Where the tray gives no icon geometry, each time the content grows the panel is placed relative to wherever it already sits. The controller is changing so that the point, icon and available area are recorded when the panel opens, and every resize places it again from that record. The panel is also kept after the first opening, and closing only hides it. That affects what a test can rely on. The same widget should come back on the next opening, and it should appear at the new pointer rather than the old place.

The panelKeepsItsPlace test covers this. I set the cursor to (700, 12) and open the panel. Then I move the cursor to (100, 500) so that placing from the pointer would show up, and give the state a long repeated error message so the panel grows. I wait with QTRY_VERIFY for the height to increase, then compare the position with where the panel opened. After that I close the panel, check that no MenuPanelView top-level is visible, open it again, and require the same widget at a different position. The test also checks that the QSystemTrayIcon carries no context menu. The controller stops handing it the menu, because an exported menu is what takes over the left click on GNOME. Right-click on xcb pops the menu at the pointer instead. One thing still needs a look: the last comparison depends on QCursor::setPos having an effect on the platform the tests run on.

For the tooltip, the service can send counts that a plural form cannot take as they are. I add a "negative" row where a count of -2 reads "0 pending" and gives no badge (Count{}). I add a "beyond an int" row where 2^32 + 5 reads "2147483647 pending", but the badge count passed on stays the full 64-bit value. Clamping for the text only is deliberate: the text goes through an int plural, while the badge has its own way of showing large numbers. Treating a negative as zero and dropping the badge matches what the "live, none" row already expects for 0.

The dimmed look is becoming a fainter ink rather than a faint, never-opaque one. The old assertion, that no pixel of the dimmed image is opaque, would reject a solid but lighter colour. What matters is that dimmed differs visibly from live. So I take StatusBarIcon::ink(tray, Look::live).fill and assert that no dimmed pixel equals it. That holds for every tray in the loop without pinning the exact dimmed colour. I update the comment above iconVariants to match.

In the update-check rows, a 200 answer whose body is "<html>" now produces "The network answered with a web page instead of the service." instead of the malformed-JSON text. The likely cause of such an answer is a captive portal or proxy, which is the same concern behind the client's redirect handling. I rename the row to "a web page" so it describes what it feeds in. The other rows ("down", "500", "newer", "same version") keep their expectations.

None of this needs new fixtures beyond what UiFixture and AppStateTester already provide. The panel test looks up the shown panel through QApplication::topLevelWidgets. It does this because the controller's panel accessor is internal, and the lookup also makes "hidden, not destroyed" observable from outside.